The entry points that take `module_roots` disagree on what an item may be. `iter_java_files` and `build_gildrow` accept only plain strings. `scan_repo` and `build_error_code_index` also accept `os.PathLike` items. A caller who passes `pathlib.Path` module roots therefore works in one place and gets a type error in another. Every function that takes `module_roots` should accept items that are `str` or `os.PathLike`, and the published signatures should say so.

Right now the gildrow, mardeck and ombrith extension modules each carry their own private `arg_module_roots`, and they have drifted apart. The gildrow one runs each item through `arg_str`, so `Path` items are rejected. The mardeck and ombrith ones run items through `arg_path` and then `path_text`, so `PathLike` items work there. `iter_java_files` in this file has its own inline loop that also uses `arg_str`. The containers differ too. Gildrow and mardeck/ombrith take any iterable other than `str` or `bytes`. `iter_java_files` insists on a real list.

I want one shared `arg_module_roots` that every module calls, so item conversion cannot diverge again. I'm dropping the per-module copies. While I'm at it, I'm moving the path parameters (root, `cache_path`, `backend_repo`, `java_file`, `repo_root`) onto the shared `arg_fs_path` converter so they are all read the same way. I still need to check that the shared helper converts items the same way mardeck and ombrith did, through `path_text`, so existing string callers see identical roots. I also need to check which type name its error message reports for a non-iterable.

I'm keeping the container rule of `iter_java_files` as it is. It refuses a tuple, and its signature says `list`. So before delegating, I keep the `PyList_Check` plus `raise_arg_type` guard in front of the shared call. `None` still means "no module roots".

The `nb::sig` strings change to `str | os.PathLike` items in all four places.

Tests should check:
- `Path` items are accepted by `iter_java_files` and `build_gildrow`.
- A tuple is still refused by `iter_java_files`.
- A bare `str` passed as `module_roots` is refused everywhere.
- String and `Path` roots yield the same files or results.